The benchmark suite has no case for documents whose elements sit under many in-scope namespace declarations. That shape makes the XML library's per-element namespace lookups expensive, both when the file loads and when its subtree is imported into another document, as Add SPL from File does. The readers admit up to 256 declarations in scope. I want that cost measured at a modest count and at the admitted limit, so that a regression, or the effect of changing the limit, shows up in the numbers.

Today the suite ends with the layer load/query/serialise benchmark and then BENCHMARK_MAIN. Nothing in it stresses namespace declarations. The worst case I care about is one element that declares many prefixes and carries a very large number of empty children below it. Each child then resolves against a long in-scope list, so work grows roughly with elements times declarations. I build that file in memory: a `document` root in the urn:hl7-org:v3 namespace, a `section` declaring `declarations` prefixes p0, p1 and so on, then 900,000 `<br/>` children. The readers allow 255 declarations beside the default one, 256 in total, so 255 is the top argument and 16 is the baseline for comparison.

I write the bytes to a temp file, because Document::load is what the application actually calls with OutsideFile. Going through a path also exercises the real reader, not loadXml. If the open or the write fails, I throw, since a benchmark over a missing file would report nonsense. The load benchmark creates a fresh Document on each iteration and removes the file afterwards.

For import, the loading is setup, not the thing being measured. I load the source once and delete the file right away. I take the section as the first child of the document element. Each iteration then builds a small target with loadXml, deep-imports the section and appends it, which mirrors Add SPL from File. Both benchmarks report in milliseconds because 900,000 elements put them well above the microsecond scale used elsewhere. I should check that firstChild really returns the section and not a whitespace node. The generated text has no whitespace between tags, so it probably does.